The renderer picks its output through a kind flag and a pile of per-output fields: image list, bitmap surface, EPS export, metafile and text funnel. Each caller has to set the right combination and dig results back out of the renderer. I want rendering to write into a separate output object that the caller owns and passes in. That way each output stays on its own, and the renderer no longer holds state for outputs that are not in use.

Today TSmartPageRender::GetPageImageList builds a TPDFRenderer, sets Resolution to 72, sets OutputKind to TRenderOutput::ImageList, points renderer.ImageList at the list it owns, and calls RenderPage(). The renderer headers are moving into subfolders: the renderer under render/interpret, the text funnel and text device under render/text, and the other output devices under render/devices. So the includes here have to follow. The output itself becomes a device: RenderPage takes one by reference, and an image-list device wraps a TPDFImageList.

Here I build that device on the stack around *list and pass it in. I drop the OutputKind and ImageList assignments. I keep PageDictionary and Resolution as they are. The try/catch around RenderPage stays. Images the device adds before a throw should still be in the list, because the device writes straight into the caller's list. A test should pin that the image list fills the same way as before, including the partial result when content cannot be read. Other callers, such as the fuzz harness and the renderer tests, have to move to passing devices too.